When the last panel is dragged out of the dock area beside the image, the top splitter under the main window can end up fused away or its emptied tab window deleted. After that nothing can be docked beside the image any more, and saving the layout writes an empty tree. The top-level docking splitter, and the tab windows directly under it, should survive being emptied by drags. That way the tool area always stays available and saved layouts keep their structure.

Today fuseElement collapses any splitter that is down to fewer than two children and has a parent. It hands the remaining child to the parent and removes the splitter. The docking root is the first UISplitterElement child of "mainWnd", and nothing exempts it from this. When a drag leaves it with one child, it is fused into mainWnd, and the tool side of the dock goes with it. receiveDragDrop has a similar problem. After a tab moves out, it queues the emptied source tab window for deletion. It spares only the main image's parent, windows whose parent is not a splitter, and windows under the tool splitter, so an emptied tab window sitting directly under the root is deleted as well.

I want one place that knows what the docking root is. UILayoutManager::getRootUiElement already searches mainWnd for the first splitter child. I'll move that search onto UIPlane as getDockingRoot and have the layout manager call it, so the plane and the saved layout always agree on which node is the root. fuseElement returns early when the splitter is that root. The deletion condition in receiveDragDrop gains a check that the dragged tabs' parent is not the root. Comparing by pointer, not by id, avoids depending on the root's id, which a restored layout might set differently.

Edge cases: if mainWnd is missing or has no splitter child, getDockingRoot returns null, and the new comparisons never match a real splitter. The root keeps a child that may be empty, which is what we want. Tests should drag the last tab out of a tab window under the root and check that the root and that window remain, that something can still be dropped beside the image, and that a save afterwards is not empty.